The helper that reports what changed in a session's state between steps compares lines only by their position. When a step inserts or removes a line, every later line is reported as changed even though it is the same, and when the state gets shorter, the lines that disappear are not reported at all. That makes replay expectations noisy and hides real removals. I want the report to read like a line-by-line diff: new or changed lines of the current state, plus lines that are gone with nothing in their place, marked as removed. Lines after an insertion or removal should stay matched.

Right now changedLines walks the indices of now and keeps each line that differs from before.value(line). One line inserted near the top shifts everything under it, so the whole tail looks changed. Because the loop runs only over now, any lines past the end of a shorter now are never reported, so a step that deletes a line shows nothing for it. The comment on replay says the same thing, "differs from the line in its place", so both need rewording.

I'll compute a longest common subsequence table over the two lists, filled from the ends. Then I walk forward, matching equal lines and otherwise taking a line of now whenever common[i][j+1] is at least common[i+1][j], so additions come before skips of before. This keeps the common lines matched as they were. I don't want every replaced line to show up twice, once new and once removed. So between two matched lines I count the lines of now emitted and the lines of before skipped, and report as "removed: " only the skipped ones beyond the count of new ones. A one-for-one change then reads as just the new line, as it does today. The removed lines are taken from before just ahead of the current match, and the final settle handles removals at the very end. The table is quadratic, but session states are small, so that's acceptable. It also needs <algorithm> for std::max.

Edge cases: an empty before reports every line of now, which keeps the first step's output as the whole state. An empty now reports every line of before as removed. Some replay expectations elsewhere probably change, because shifted lines no longer appear and removals now do, so those tests need a look. A test should pin down one insertion in the middle (only that line reported), one deletion (one "removed: " line), a one-for-one replacement (only the new line), and more lines removed than added between matches.